The three model-node operations (insert, remove and find) each open with the same steps: load the node-list operations, look up the model that the key names, log "model_info is not found" if either is missing, then load the model operations. Because these steps are copied three times, a fix to one copy can easily miss the others. The lookup and its error message should exist in one place. Each operation must keep exactly how it behaves now, including its own failure result and the single log line it writes when the model or the node operations are absent.

Right now `_insert_model_node`, `_remove_model_node` and `_find_model_node` each load `g_node_ops`, call `find_model(d, key)`, log at RT_LOG_ERROR if the model or the node ops are null, and then load `g_model_ops` after that check. The only part that differs between them is the failure result. Insert stores `RT_INSERT_NO_MEMORY` into `*result` and returns nullptr, remove returns -1, and find returns nullptr. After that, each one uses `models->nodes(model)` and `models->node_mutex(model)` in the same way.

I'll pull the shared part into one helper. It loads both ops tables, looks up the model, logs and returns NULL on failure, and hands back both tables through out-parameters, because every caller needs both. I'm not having the helper return an error code, because the callers map failure to different results. With the code in one place, each caller keeps its own return value and the log message stays word for word the same. One small change comes with this: `g_model_ops` is now loaded before the check, not after. The existing code never checks `models` for null, and this keeps that as it is, so the result should be the same. The loads are only moved earlier. This matches a similar consolidation elsewhere, where a repeated overflow notice and a copied test output helper are also being shared.

For edge cases, a null node-ops table and a missing model both still take the same logged path. On that path, insert must still set `*result` before returning. A test should check, for each of the three operations, that a missing model produces exactly one "model_info is not found" log line and the operation's own failure value. It should also check the same with node ops unset, and it should confirm that the normal insert, find and remove round trip under the model's node mutex is unchanged.